The fuzz harness that checks the Ogg route against the stb_vorbis decoder has become hard to read. The scratch file's purpose is documented in scattered places, and its write step sits behind a small method whose name says little about what it does. The note on the saturated-length -1 is buried inside an expression. Several lines run past the project's column limit. I want this tidied so a reader sees what the scratch file is for and what each helper returns. Behaviour must stay exactly the same: the same inputs skipped, the same comparisons made.

Today `ScratchFile` has a `Hold` method that opens an `ofstream` on `path` with truncation, writes the input, flushes, and returns whether that worked together with whether the path is non-empty. `LLVMFuzzerTestOneInput` calls it and only runs `VorbisSeconds` and `CompareWithDecoder` when it returns true. `DecoderOpens` works out the stream's seconds in one wrapped ternary, with the -1 case explained by a comment inside the branch. The function-level comment does not mention that value. None of this is wrong, but the reasons are spread out, and some lines are too long for the formatter's limit. The same goes for the `vendor-past-end` line in the crafted-page shapes, which needs only a wrap.

I plan to drop `Hold` and write the input straight in `LLVMFuzzerTestOneInput`, where the reader already is. The explanation moves to the struct's own comment: the decoder reads a stdio stream, so the input has to sit in a file. There is one file per process, it is removed at exit, and when it cannot be made the path is empty and inputs are skipped.

I checked that the empty-path case still skips. Opening an `ofstream` on an empty path fails, a write on a failed stream leaves it false, and the `if` is not taken. So the explicit `!path.empty()` test adds nothing. The one thing inlining changes is the stream's lifetime. Inside `Hold`, the `ofstream` closed when the method returned. Declared in the fuzz entry point, it would stay open until the end of the function, while `VorbisSeconds` and `DecoderOpens` reopen the same path. So I close `held` explicitly right after the flush succeeds. That keeps the file fully written and released before any reader opens it, which probably matters most on Windows, where the wide path from `Utf8ToUtf16` suggests this also runs.

In `DecoderOpens` I lift the sample rate into a local so the ternary fits on one line, and I move the -1 meaning into the function comment. A shorter `int(...)` cast for the alloc size keeps that line within the limit too. The arithmetic and the `0xFFFFFFFE` check stay the same. No test output should differ. The existing corpus should give identical results, including the skip path when `TMPDIR` points somewhere unwritable.